The Git inspector shields its git runs from caller cancellation by hand: it co_spawns onto a fresh strand with an empty cancellation slot. This pattern is duplicated and easy to get subtly wrong. Git runs should stay uncancellable by the caller, using one shared, reusable way of expressing that.

Right now offCaller makes a strand from the given executor. It co_spawns the operation there and binds an empty cancellation_slot to use_awaitable, so a cancellation from the awaiting coroutine never reaches the git run. The comment above it states the intent: once git starts, it runs to its end or its time limit. That works, but it needs four extra asio headers here, and any other component wanting the same shielding would copy the trick. So I'm moving it into a platform helper, spawnShielded, in platform/shielded_spawn.hpp. offCaller will keep building the strand and hand the helper the strand and the operation.

I'm keeping offCaller as a thin wrapper rather than replacing its callers, so call sites in this file stay unchanged. The helper must still return T and still ignore the outer slot; void operations are probably worth checking too. A test should cancel the awaiting coroutine mid-run and confirm the inner operation still completes and is not interrupted. Other places that use the same co_spawn pattern are worth a look for adoption.